The run log loses or withholds output. A second run started in the same second as one still running gets no log at all. A run started in the same second after the first has ended empties the first run's log and writes over it. Lines also sit in memory until 4096 bytes pile up or the program closes cleanly, so a run that is killed or crashes leaves an empty or truncated log. That is exactly when the log is needed. Every run should get its own log beside the others, no existing log should be emptied, and what has been logged should be on disk promptly.

Today OpenRunLog opens the path with O_CREAT but not O_EXCL, takes a non-blocking exclusive flock, and only then truncates the file. The lock protects a log whose run is still going, but only by refusing the second run any log. Once the first run has closed its file the lock is free again, so a later run in the same second truncates the old log and reuses it. Buffering has its own gap. Append only calls FlushRunLog at kLogBufferSize, and otherwise the buffer reaches disk only in CloseRunLog. A killed process never gets there.

For naming, I'll stop reusing files at all. I open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I try the same name with " (2)", " (3)" and so on inserted before the extension, up to kMaxLogNumber (100). Any other errno fails at once, and so does running out of numbers. The code suggests another route: keep the flock and choose a new name only when the lock is held. That still truncates a finished run's log, because the lock is free by then. Dropping the truncation and appending to the shared file would mix two runs' output. Exclusive creation covers both the running and the finished case with no lock, so this file no longer needs sys/file.h. The chosen name goes into a new RunLog.Path, which CloseRunLog clears, so callers and tests can tell which file was written. The header comment on OpenRunLog must describe the new behaviour.

NumberedName has one edge case. The extension is found with the last '.', but only if that dot comes after the last '/'. Otherwise a dotted folder name would get the number in the middle of the path, so a name with no extension just gets the suffix at the end. Number 1 returns the path unchanged.

For timeliness, an empty line ends a section, so WriteLogLine flushes after appending an empty text. If that write fails, Enabled drops and the existing clear of the buffer still applies. FlushRunLog moves out of the anonymous namespace and is declared in the header. That way the code that shows a fatal message can flush before it. That caller is elsewhere and still needs a look to make sure it actually calls it. The header's Buffer comment should also mention section ends.

The old same-second test expected the second open to fail, so it has to be rewritten. The new one opens a second log while the first state is held: it expects the "(2)" path and each file keeping its own lines. It then opens a third time after both are closed and expects "(3)", with the first file untouched. A second test checks that nothing is on disk before an empty line, that the whole section is there right after one, and that an explicit FlushRunLog writes the pending lines as well.